The exponential-integral program loses digits in two places today. Ei(-x) for x just below 13 is off by up to about 4e-10 relative, and Ei(x) next to its zero near 0.3725 keeps only about 3e-17 absolute accuracy, which is a large relative error. Both should hold about 1e-11 relative, as the logarithmic-integral program already does near its own zero.

The logint code already has a private do_series_error_estimate(c). It bounds the 80-bit power series' absolute error from three sources: gamma held as a double, ln 2 held as a double in do_log_ext (charged once per power of two), and about 64 roundings of terms up to gamma + |ln c| + e^c. When that bound exceeds 1e-11 of li, the code re-sums the series at higher precision. The exponential-integral program needs the same test twice: at y near 0.3725, where the sum cancels against gamma + ln y, and for negative y, where alternating terms of up to e^|y|/|y| cancel down to e^y/|y|. I'll make it a shared function in the series header, next to do_expint_series, instead of copying it. The formula has to accept negative y, so I take |y| in the log and the exponential, and use ilogb(y) for the count of powers.

Logint should then call the shared function, and its comment needs updating. Near the zero the exponential-integral caller must also add about 2^-53 e^x, because the double x is not exactly the decimal it stands for. The tests should pin down rows at 11.361092, 0.3725074 and 0.372507410781 against their true values.